Rendering a picture today always gives ramp levels: supersampled pixels are averaged straight into a palette level, and their counts are capped to fit 16 bits. Renders are meant to take a colour choice (its cap and colours), for example so that deep zooms whose counts run past the old cap still colour correctly. The supersampling helper should stop tying samples to the ramp and leave colouring to its caller.

At present supersampledLevels does everything for a row of supersampled pixels. It fills an int16_t buffer with the lattice counts of each pixel's N×N samples, maps every count through levelOf, and averages them in linear light with a function-local static LinearAverage. The result is a level per pixel. That ties supersampling to the ramp palette and to Engine's 16-bit counts. The render now needs pixels coloured by the job's ColourChoice, which may be RGB with no palette at all, and counts that reach a larger cap. So this helper cannot stay as it is.

I am moving the sampling and averaging loop into the render's workOut. There it can use the job's cap and its pixel colours. This file keeps only LinearAverage plus an accessor, linearAverage(), that returns the one static instance, so its tables are built once and shared. That also means it no longer needs colourramp.h, and the header drops lanecounts.h and <vector>. Callers of supersampledLevels still need a check. Tests should pin down that the default colour with N>1 still yields the same levels as before, and that the shared instance's linear/level round trip is unchanged.